Table and column names in the generated scripts' SQL are wrapped in square brackets whenever they are not plain identifiers of ASCII letters, digits and "_". Only some databases accept brackets, so on other ODBC sources a column with a blank or "#" breaks the statement, and a name holding the quote character itself cannot be written at all. Names should be quoted the way the connected driver expects, and drivers that have no identifier quote should keep today's behaviour.

Today `SqlName` has one rule: a plain identifier goes out as it is, and anything else goes in square brackets. `ScriptSqlName` wraps that result with `EscapedFor(..., kQuotedSpecials)` for use inside a quoted script argument. Brackets are a dialect of some databases, not the ODBC convention. ODBC reports the quote through SQL_IDENTIFIER_QUOTE_CHAR, and that value is a blank when the driver has no identifier quote. So I give `SqlName` and `ScriptSqlName` an optional `quote` argument that defaults to empty. When the quote is non-empty and not " ", the name goes between two quotes, and every occurrence of the quote inside the name is doubled. I match the whole quote string, not one char, so a multi-char quote still doubles correctly. When the quote is empty or a blank, the bracket fallback runs unchanged, so callers that pass nothing behave as before. With a real quote I quote every name, plain ones too. That is simpler and consistent, but a quoted name can become case-sensitive on some databases. I should check that the field names reach the wizard in the database's own spelling.

The callers need `m_strIdentifierQuote`: the CSV export, the table key in `EscapeAnswers`, and the collecting script's column assignment. Where that value gets filled from the driver still needs a look. Tests should pin down several cases. With quote `"`, a"b becomes "a""b". A backtick quote should behave the same way, and so should a multi-char quote. With an empty quote and with " ", plain names come out unchanged and other names get brackets. `ScriptSqlName` must still escape its result.